When an optional module fails to load, for example because a library is missing or memory runs out during the load, the player is told nothing. The game should say on the error output, in the game's message language, that the module could not be loaded, and then carry on.

Right now WireSubsystems connects the kit's device events, the pending-saves write and the error box. The kit's module loader reports a failure upward once, through the Unloadable hook of ModuleEvents. Nothing here sets that hook, so it keeps its default no-op and the report goes nowhere. The kit does not know the message dictionary, which is why it reports upward instead of printing. The fix is to point the hook at SayModuleUnloadable from core/errors/module_failure_text.h. That keeps the wording and language on the core side, the same way PendingSaves().Write is filled in beside it.

The wiring census has to list Unloadable under ModuleEventsReport, and its reset has to call kit::ResetModuleEvents, so that a hook nobody wires is caught. The load can run on a thread started ahead of need, so the saying probably has to be fine off the main thread. Tests should pin that a load that runs out of memory, on its own thread or on the caller's, gives the module up, says so on the error output, and lets the process go on.